A budgeted multi-decision node with too many options makes the solver enumerate an exponential number of option subsets. The tree either stalls or runs out of memory while recalculating or optimising. Such nodes should instead be valued as though their current choice were fixed, stay unoptimised, and be flagged to the user as unsolved, so that wide trees remain usable.

Today CombineChildren takes every unfixed ntMultiDecision to SolveMultiDecision(true) for its min and max, and OptimizeSubtree calls SolveMultiDecision(false). The solver splits the options into halves and walks every subset of each half, so the cost doubles with every two options. I will guard both call sites with a predicate that says the node is past the solver's bound. From the tests, this predicate is false when the node has no budget or is fixed, and it compares the child count with MaxSolvedOptions. A node past the bound then falls to the fixed path and gets its value, minimum and maximum from the options actually taken. I also add an early return inside SolveMultiDecision, after the no-budget case, for any other caller. It does this rather than lowering the precision or truncating the options, because a partial search would report bounds that are wrong.

Tests should cover exactly MaxSolvedOptions options, which are still searched, and one more option, which is valued as fixed and left alone by OptimizeDecisions. The no-budget and fixed cases should report no bound. The painter's indicator should also flag such a node, and file opening should report it.